Key handling is muddled. The input layer doesn't just track held and pressed keys: on its own it takes screenshots, switches pause and mute, and handles continue. That makes the keyboard state hard to test and hard to record and replay. The keyboard state should only report what a key asks for, and the main loop should carry it out, with every platform's key events reaching the program the same way.

Today the Win32 window procedure passes WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP straight to input_key_down and input_key_up. The SDL pump and the web handlers do the same. The header describes those functions as doing everything themselves: F12 takes a screenshot, and P and M toggle pause and mute once per press. So side effects that belong to the loop live in the keyboard state. I'm replacing that with key_went_down, which takes the key and the paused flag and returns KeyAsks bits, plus key_went_up. The keyboard state then only reports; it acts on nothing.

The loop side gets window_key_down and window_key_up, which act on those bits. Every platform caller switches to them: this window procedure, the SDL pump, the emscripten handlers including web_take_screenshot, and the tests that drive keys. In this file the F11 full-screen path and the DefWindowProcA return for system keys stay as they are. The tests should pin down a few things. F12 asks every time. P and M ask only once per press and never reach the game. While paused, no other key is taken. C asks to continue. After focus is lost, P and M count as up again.